When a packed book has chapters that cannot be downloaded, the program should ask whether to save it anyway. The question box can only show the system's plain Yes and No captions. Those are unclear in this dialog, so the person cannot tell at a glance which answer saves the book. The question's two buttons need captions of the caller's choosing.

Today AskQuestion builds a QMessageBox with QMessageBox::Yes | QMessageBox::No. It sets No as the default and escape button, and the captions always stay the stock ones. The packing flow now leaves the good file alone when chapters are missing and then offers to save anyway. It wants the buttons to read "仍然保存" and "不保存". I'd rather keep the bool-yes callback and the Yes/No roles, including No as the default answer for Escape and the close box, than add a general button API. So I'm adding an optional QuestionButtons with yes and no texts, defaulted to empty. The title keeps its own default too, so existing callers are unchanged.

When a caption is non-empty, I look up the standard button with box->button() and call setText. That needs QAbstractButton included. An empty caption keeps the system text. The pack test should check both captions and that the default button is still the No one.